The benchmark programs each parse their command line in their own way, and they disagree. In process_bench, `--only` accepts exactly one part: there is no way to run, say, idle and ping together without running everything. Another bench already accepts a comma-separated list. Unknown options are also reported with different wording from bench to bench. I want process_bench's `--only` to accept one part or several separated by commas (`--only idle,ping`), with the usage text saying so. It should still reject names that are not parts, and every other option should keep its meaning. All benches should share one consistent command-line behaviour.

Today `parse` in this bench is a hand-written loop. It matches each argument against a chain of string comparisons and pulls the next argument through a `value` lambda that throws "needs a value" when the value is missing. It converts numbers with `std::stoi`, `std::stod` and `std::stoll`, and makes `--vedrik` absolute with `std::filesystem::absolute`. Afterwards it checks `o.only` against a `std::set` of the six part names plus the empty string. `Options::runs` is a plain equality test, so `--only` can name one part at most. The stream bench has its own loop with `std::atoi`/`std::atof`, and it finds a part in the comma-separated `only` by string search. The run and close benches have loops of their own as well. None of them shares code, which is why the behaviour drifts.

Rather than copy the stream bench's comma search into this file, I want a small shared option parser in the support directory that every bench uses. It would take the program name and a usage line, then bind each flag to a field, with separate handling for numbers, paths and the `--only` list. The `--only` binding gets the list of allowed parts and fills a selection type whose `runs` answers whether a part was chosen. An empty selection means every measurement, as before. `Options::only` becomes that type, and `runs` forwards to it. A per-bench fix would leave four slightly different parsers in place. Shared code makes the error messages and the comma handling the same everywhere.

Some details need care. `--vedrik` must still end up absolute, because the panel is probably started from another working directory, so the path binding has to do what `std::filesystem::absolute` did here. I need to check that it does. Names outside the allowed list must still be rejected, and so must empty pieces such as a trailing comma. A flag with no value must still fail rather than read past `argv`. Malformed numbers should fail clearly, and I should check how the shared code reports them compared with the `std::stoi` exceptions thrown now. The range check after parsing (pings, events, rounds, starts, window, flood) stays as it is. The header comment and the usage string both need `[,...]` on `--only`. The other benches move to the same parser. The stream bench keeps its clamp of `rounds` to at least 1, now applied after parsing.

Tests of the shared parser should cover several things. `--only idle,ping` must select exactly those two parts, and no `--only` must select everything. An unknown part, an empty piece, an unknown flag and a flag missing its value must each raise an error. A relative `--vedrik` must come back absolute, and numeric flags must land in fields of type int, long long and double.